Every message box in the program is hard-wired to Czech, and so is its title "Cyklometrika". The text is built from fixed Czech fragments, with the years' difference glued on in front. We want the boxes to be available in other languages, English first, with the difference of the two years put where each language needs it. Czech should stay the default.

Today each CatalogueEntry carries a Czech FirstPart, an optional SecondPart and a YearsFirst flag. ComposeMessage writes the years' difference first for message 3 and then the two parts. The box title is the constant MessageTitle. None of that can be translated: English word order doesn't have to put the number in front, and splitting a sentence into two fixed halves doesn't carry over between languages. I'm replacing the three fields with a single text key whose catalogue form holds a {1} placeholder for the difference. That lets each language place the number itself, and YearsFirst is no longer needed. ComposeMessage takes a Lang that defaults to Cs, so existing callers still get Czech. MessageTitle goes away in favour of the catalogue's "message.title".

Display needs its own lang_ so it can pass that language to ComposeMessage and the title. The entry table in the source file also has to be rewritten to use keys. A test should show message 3 in English with "151" for the years 1850 and 2001, and it should pin down the English title.